The editor startup recovers an interrupted update through the install-moves module, which couples startup to the file-moving code. The recovery entry point is moving to its own recovery header with an out-parameter signature. The editor has to follow it so it still builds and still logs any recovery message before the program folder is used.

RunEditor currently includes the install-moves header and calls nimbrel::RecoverInterruptedUpdate(ProgramFolder()), taking the returned string as the recovery summary. When that string is non-empty it logs it with the "[Updater] " prefix, and only then builds NimbrelApplication. The recovery routine is being pulled out of the moves code into a recovery unit, and its signature changes to fill a caller-supplied string rather than return one. That signature has probably changed in the other files too.

So I point the include at the recovery header, declare an empty std::string, and pass it in alongside ProgramFolder(). The logging and the ordering relative to Initialize stay the same. The function now may return a status value. I ignore it here because startup only cared about the message before. I should check that the recovery code leaves the string empty when no journal exists, so nothing gets logged then. Any other callers of the old entry point still need to be found and updated. A test should pin down that an interrupted journal yields a non-empty message and a clean folder yields none.